The full-disk scenario (a small, size-limited file system that gets filled up) is only available inside the update window's full-disk tests. The profile file writer has no test for a disk that runs out of space. We want proof that such a write fails with "Unable to write to <path>", leaves the old file byte-for-byte intact and leaves no temporary file behind. To get there, the small-disk setup and the "take every free byte" step should be usable from any test, not copied. Where mounting is not possible, tests should skip with the reason.

Today the update full-disk test defines its own SmallDisk class in an anonymous namespace. The class mounts a tmpfs of a given size over a folder, records a reason when mounting fails, and unmounts lazily with MNT_DETACH so a file still held open does not pin the mount. It also offers grow(), which remounts with more room and keeps the files. The fixture's SetUp first skips when geteuid() is not 0. Its fill() opens an unbuffered "filler" file in the exe directory and writes 4096-byte chunks until a write comes up short.

The profile writer needs the same setup for a new test. Copying the class would duplicate mount logic that is easy to get subtly wrong, so I am moving it into a shared support header. The fill step moves with it as a method that takes a file name and returns whether it managed to fill the disk. That way, each test can assert on the result instead of carrying its own loop. The root check goes away from the fixture. A failed mount already surfaces through mounted() and reason(), and both tests skip with that reason. The shared helper may check the euid up front so the skip message stays clear, and I still need to confirm that. grow() must stay on the shared class, because the update test probably relies on it to simulate the user freeing space.

There are a few details to get right. fill() should write the filler inside the mounted directory, so the name is relative to it. The filler is a regular file that stays there, which matters for the profile test. After the failed write it expects exactly two files, the original ini and the filler. Any third file would be a leftover temporary. The 64 KiB disk for the profile test must be big enough to hold the copied ini before filling.

The new profile test should pin down three things. The write throws a DorvanError whose message is "Unable to write to " followed by the path. The file's bytes are unchanged. The file count is two. The update test should keep behaving as before, with its SetUp still skipping via the disk's reason when mounting fails.